Registering or unregistering a component library misbehaves in two ways. When the path names a FIFO or a device rather than a regular file, the load hangs or reads without end. When a library's registration entry point fails inside the registry, the reported error is vague or left over from an earlier call. Such paths should fail promptly with a clear reason. A failed registration should report the registry's own description of that failure, and a successful one should leave no stale error behind.

Today FindOrLoad hands the resolved path straight to dlopen. If that path is a FIFO, dlopen blocks. If it is a device such as a character device, it reads without end. I want to stat the resolved path first. A stat failure becomes CO_E_DLLNOTFOUND with the strerror text. Anything that is not S_ISREG becomes CO_E_ERRORINDLL with "not a regular file". I'll do the check myself rather than trust dlopen to refuse, because by the time dlopen fails the harm is done. This matches the regular-file check the registry now applies to hive files. There is a small gap between stat and dlopen, but the aim here is to avoid hangs.

In CallRegistration, a failed DllRegisterServer only got a generic "registration answered" line, and only when t_strLastError was empty. Any text from an earlier call stuck around. I'll call RegClearLastErrorText before fn(), then read RegGetLastErrorText. If the call fails and the registry wrote something, that text wins because it names the file and cause. Otherwise I fall back to the generic line as before. On success I clear t_strLastError. Tests should cover a FIFO path returning promptly, a regular-file library still loading, and a registration failing on a damaged hive and reporting the registry's text rather than stale text.